The "paths" mode of the benchmark always runs all six cases: GDI with the software encoder and duplication with the GPU encoder, each at 1080p60, 4K30 and 4K60. Only the seconds per run can be chosen. When I want to check or rerun a single combination, such as 4K60 on the GPU, I have to sit through every case. Please let "paths" take an optional case argument after the seconds, written like "3840x2160@60 gpu" or "1920x1080@60 gdi", so that only that case runs. Without it, all cases should run as they do now.

Today `CapturePaths` takes the output path and the seconds. It loops over the three resolution and rate cases and, inside that, over `gpu` false and true, forking a child for each combination. `main` passes `argv[2]` as the seconds, clamped to at least 1, with a default of 5. Nothing lets the caller narrow the loops, which is why a single case can't be rerun on its own.

I'll add a third parameter, `only`, as a C string that is null when the caller gives none. `main` passes `argv[3]` when there are more than three arguments. Inside the nested loop, before the flush and the fork, I build the case's name with snprintf in the same form users will type: width x height @ fps, then "gpu" or "gdi". If `only` is set and differs from that name, I skip the case. Matching on the exact string keeps the code small and avoids parsing the argument into numbers. The format is fixed and documented in the header comment and above the function. A 64-byte buffer is ample for these names. The case has to be quoted on the shell, since it contains a space.

The catch is that a name matching no case, such as a typo or a combination not in the table, quietly runs nothing. The header line printing the seconds still appears, so the result is just an empty table. I'll accept that for a benchmark tool. The usage comment at the top needs updating to describe the optional seconds and case. To check the change, run "paths 3 '3840x2160@60 gpu'" and confirm exactly one child runs. Running with no case should still cover all six.